The engine's options layer stores the host's local-media handler, but to name the host's handler type its header has to include the public bueng header. The options should keep the handler without depending on the public interface type. Only the interface layer should know what the host's type is, so the layering stays clean.

Today the options code keeps the handler in a std::atomic<BuEngLocalMediaHandler*>, and its setter and getter take and return that public type. That is the only reason the options header includes "bueng/bueng.h". I want to remove that dependency. The options then hold an opaque pointer: a forward-declared options::MediaHandler, stored, loaded and handed back unchanged. A plain void* would also work, but a named incomplete type keeps the declarations self-explanatory and keeps other pointers from slipping in by accident.

The conversion belongs in the engine's interface layer. I add small inline helpers, ToOptions and ToHost, that reinterpret_cast in both directions. OpSetLocalMediaHandler wraps its argument with ToOptions, and anything that reads the handler back converts it with ToHost; I still need to find the other readers. The setters test should check that ToHost(options::LocalMediaHandler()) returns the same pointer that was set. It should also cover null, which keeps meaning the built-in handler.